Labels that are too long for their space are drawn shortened, and nothing in the editor lets the user read the full text. Resting the pointer on such a label should show its whole text in the same bubble that knobs already use for their values.

This header describes when the editor shows a bubble beside a control. It covers dragging a knob, the moment after the wheel turns one, and the pointer resting on one. The static `showsValue` answers true only for knobs. A label whose text is drawn shortened therefore never gets a bubble, and its full text can't be read anywhere. I'd rather reuse the existing hover-rest path and the `CValueReadout` bubble than add a separate tooltip mechanism. The bubble already knows how to attach, place itself and go away, and the hover timing already exists.

So `showsValue` widens to knobs plus labels that are currently drawn shortened, and the bubble text for a label becomes its whole string rather than a value. The header comment and the doc comment on `showsValue` need to say this. Probably only the resting trigger applies to labels, since a label is neither dragged nor turned by the wheel; that still needs checking in the implementation. An edge case is a label that fits: it must not get a bubble. A label whose text changes length also matters, so the shortened test has to be made each time rather than cached. Tests should cover a resting pointer on a shortened label showing the full text, and no bubble on a label that fits.